The additive synthesis output writes its three files (the .ads data, the .orc orchestra and the .sco score) without reliably going through the framework's common file save. Other writers, such as the registry and the score server, are being moved onto that one path. Every file this output produces should be saved the same way, so saving behaves consistently across the program.

writeAdditiveSynthesis takes the canvas pixels, a base path such as "song" and a duration, and produces song.ads, song.orc and song.sco. The existing tests check what happens when a file cannot be created: the work stops there with AdditiveFailure::ScoreFile and the text "Could not create score file...". Nothing checks how each file is actually written. I still need to look at whether all three go through the framework's save or whether some write with their own streams. Any that do should be moved onto the framework save, keeping the order of the files and the failure reporting unchanged.

To pin this down I'll use the shared expectSavedThroughFileSave helper, as the registry and score server tests do. It gets one case per file under SCOPED_TRACE, with a small 16 by 2 canvas holding one coloured bar so there is real content to write. Before each case I delete that file, since an earlier run leaves it behind. Because the whole write runs in every case, each file is checked on its own while the other two are still written.